When the main window is destroyed, an edit box such as the redraw-interval or expire-age field can lose the focus on its way out and still report its exit. The handler then runs against window members that are already gone. Closing the window must never trigger these handlers. Tests also need to find the redraw timer by name.

Right now each edit box gets its own TExitFilter, created with new and installed on that widget. Here it is edRedrawCircles, whose exit runs edRedrawCirclesExit; the station list page does the same for edExpireAge. Nothing keeps track of these filters. The ~TMainForm body runs first, then the members are destroyed, and only after that does the widget base delete its children. A focus-out during that teardown still reaches the filter, which calls back into a half-destroyed form. Putting a "closing" check inside every lambda would spread the same guard to every call site, and a new site could easily miss it. I prefer one helper, WatchExit, that installs the filter and remembers it in m_exitFilters. The destructor, before anything else, then calls removeEventFilter for each remembered filter on its parent widget, the watched edit box. That means this file drops its ExitFilter include and calls WatchExit, and the include moves to the form's main file.

The end-to-end test now finds widgets through test::Child by object name instead of reaching into members. So the redraw timer needs the object name "tmrRedrawCircles", as tmrClock already has its name. A useful test would destroy the form while an edit box holds the focus and check that its exit handler does not run, for both edRedrawCircles and edExpireAge. It should also check that a normal focus loss still fires the handler.